Several backup tests check a copied account file by opening their own connection, running a query on the userinfo table and reading the uname values. This code is repeated across test files. The tests should use one shared, readable way to assert which contact names a copied file contains.

The Settings BackupNowCopiesTheAccount test opens a TADOConnection on the copied .txl file in two places. One block checks that the first uname is 王五. A count lambda runs the same select and returns RecordCount. The DataModule CopiesTheAccountOncePerInterval test does the same thing and also asserts that RecordCount is 1 before comparing the name. Each copy carries its own connection, query and RunQuery assertion. Only the list of names really matters. Comparing the whole list of names makes the check stricter than reading just the first row, and it covers the row-count check in one comparison.

I'll add a shared test helper, ContactNames(path), that returns the uname values as a QStringList. It needs to live somewhere both test files can reach. Then each check becomes a single EXPECT_EQ against a QStringList literal. The count lambda becomes ContactNames(copy).size(), so the later overwrite checks probably keep comparing counts as before. One catch: an ASSERT inside a helper that returns a value can't be used the way it was inline. The helper probably has to report query failures through EXPECT instead, or return an empty list on failure.